When a movie sits on a slow disk or network share, loading it in the player just stalls, and the user can't tell why. The player should say that the load is waiting on the storage the file is on. It should still load normally once the reads complete, with the same facts as when the file is read from a fast disk.

In loadFile, the player either starts the identify run or relies on the engines the load facade starts. While they are blocked on reads, nothing reaches the user. The engines are separate processes, so the reliable signal is that their process state is "D", waiting in the kernel. The usage query now reports this as a `blocked` flag. I'll set up a watcher for the length of loadFile. Its callback gathers the process ids that matter: those from SyncRunner::LoadScope::runningProcessIds() plus the identify run's processId(), which I add to the runner. It returns 0 when there is no process, so I skip it unless it is positive. The callback captures `run` by reference rather than reading the ids once, because another run may start later and each call has to see the current engines.

The watcher's waitingChanged is forwarded as PlayerWidget::storageWaitChanged. The status bar can then show the waiting message, and the benchmark can record when the wait was first reported. A test should throttle reads of a single file to 1 MB/s through the preloaded throttle, with VEXO_READ_WATCH set to that file's path. That needs the watched-path comparison to accept an exact match (>=). The test then checks three things: the "waiting for the disk or network share" message appears, the load still finishes, and the facts match a load from fast disk.